Each scenario mode is described in two places that nothing ties together. Its handler lives in one file. Its links (name, kind, direction, whether repeated) sit in one long central table keyed by bare mode numbers, in its own order. Adding or renaming a mode means editing both places, and they can drift without anyone noticing. Link positions inside handlers are also bare numbers. I want each mode's whole description (identity, names, links and handler) next to the code that runs it, with named link positions. Every mode should reach its own handler, including the slot declarations.

Today this file opens a QuestModes namespace that exposes Construct and FireEvent through ModeHandlers.h. The link constants for EventSystem_FireEvent are four separate unsigned ints. Whatever says which modes exist and which links they carry lives in the catalogue file's kCatalogueLinks array. That array has rows of mode number, link name, LinkKind, direction flag and repeated flag, and its leading comment warns that some modes declare no links at all. Nothing checks that the rows for a mode match what its handler actually reads. FireEvent reads the scenario at link 0, the instigator at 1, a run of parameters from 2, and the event type after them. That matches the rows only because someone kept them in step by hand.

I want each handler file to declare its own modes. This file will hold a table of records, each giving the mode id, its number, its default and display names, its handler, and its links built from In, Out and Repeated. The file registers that table with the catalogue through a static registration object. The catalogue then gathers records from every file instead of owning a table. It keeps the records in a function-local static vector, so a registration running during static initialisation never touches an unconstructed container. The handlers and the registration both move into the anonymous namespace, so nothing needs to export them anymore.

I considered keeping the central table and only adding a handler column. That still leaves the names and the code in separate files, and the table comment already shows how easily that drifts. I also don't want the three OnConstruct modes sharing one function pointer. I give each mode its own thin handler, ConstructAction, ConstructCondition and ConstructEvent, all forwarding to Construct, so every entry in ModeDispatch::table points at a handler that belongs to that mode. VariableSlot_Objective and StringSelectVar are only read by the construct channel they hang under, so their handlers do nothing and return ModeResult::Done.

Link positions become enums for FireEvent, the Objective slot and the StringSelectVar slot. The construct modes use the shared ConstructLinks names: kVariableSlots, kRun, kInstigator and kEventParameters. The OnConstruct_Event mode needs care. It declares the instigator twice, once as the CoreRef it writes and once as the generic input that runs it. It also places fixed links at kEventParameters + 1 and + 2 after a repeated run, the same shape as EventType following the parameters in FireEvent. I add a comment at the double Instigator so it doesn't look like a mistake. In FireEvent I take the factory straight from CreateVarFactoryFromLink into a unique_ptr. That probably depends on the function now returning unique_ptr, which I still need to confirm in its header. I also use push_back for the created variable.

The other mode files need the same treatment: the editor and translation modes drop their EditorModes and TranslationModes namespaces, name their link positions, and include ModeCatalogue.h instead of ModeHandlers.h. Once every mode registers itself, ModeHandlers.h and the central link table can go. I still need to check that no other code reads kCatalogueLinks directly.

A test should collect the registered records and check several things. Each mode id should appear exactly once, and every handler should be non-null. The names, kinds, directions and repeated flags for the construct modes and FireEvent should match what the central table declared for them. FireEvent should still read its event type after a variable number of parameters. For the two slot modes, the test should pin down their declared Text outputs and that running them returns ModeResult::Done.